Text items in report templates that carry more text than fits their box get clipped or spill past the frame. A template author needs a way to let such a text shrink to fit its box, down to a minimum font size given in the template, written as a "minSize" attribute. Without that attribute, the text should keep its size.

Today TextItem::read takes size, frame, padding, colour and format from the element. TextItem::layout copies these onto the DisplayItem. The painter then draws with d.font exactly as given, so a long string in a small box just overflows. I'll read a new "minSize" number, defaulting to 0, into m_minSize and pass it on as DisplayItem::minFontSize. Fitting can't happen at layout time, because the text has to be measured against the actual paint device. So the painter works out the font. It starts at the item's size and steps down half a point at a time, measuring with QFontMetricsF::boundingRect and the item's flags so that wrapped text counts. It stops at the first size that fits within a small tolerance, and never goes below the minimum. At 0 it keeps today's font, so existing templates are unchanged.

Edge cases: the fit is measured against textRect, the padded area, not the frame. Text that doesn't fit even at minSize is drawn at minSize. A test should export a one-line text and a wrapped text, each at 9pt, in a 40 × 6 mm box. It should check that pdftotext returns every word and that each word's bbox lies inside the box. The notice-template barcode assertion now expects two matches, and I should probably check why that count changes.